The settings tests spell out the same things again and again. The path of the Fosku settings folder under the test home is built by hand in several tests. The bytes of a saved, non-default settings file appear as a full literal three times. The "only this many entries in the folder" check is a long directory_iterator expression repeated in three tests. Reading each test means matching long strings by eye, and changing the folder layout or the sample file means editing several places. The tests should name these once and say what they check in a few words, with their behaviour unchanged.

The fixture already has IniPath() and WriteIni(). IniPath() builds the full path from home_.config() plus "/ImpostazioniProgrammiOlmea/Fosku/fosku.INI". WriteIni() creates the folder and then writes the bytes. Other tests still build the folder path themselves. AnythingButASettingsFileGivesTheDefaultsAtOnce keeps it in a local called fosku, and AReadOnlyFolderKeepsTheChangeInTheFile and ALinkIsWrittenThroughOnlyToAPlainFileOfTheUsersOwn each keep it in a local called folder. Some tests reach the same folder by taking parent_path() of IniPath(). The saved file ("False", Verdana 30, then the usual Arial sizes) is written out inline in FailedSaveLosesNothing, in a local called saved in two other tests, and compared byte for byte in one of them. The check that nothing is left beside the file is std::distance over fs::directory_iterator, written out in full in three tests.

I plan three fixture helpers. Folder() returns the settings folder, and IniPath() is built from it, so the layout lives in one place. Entries() counts what the folder holds. A namespace constant kSavedFile sits beside kDefaultFile. I prefer a constant to a helper that writes the saved file. One test compares the file's bytes with it after the run, and another first writes it and then pads it past kSettingsFile.maxBytes, so the plain bytes must be reachable. For the folder, a method fits better than a constant, because it depends on home_, which differs from one fixture instance to the next. I keep the local folder variables in the two tests that use them often and simply set them from Folder(), to keep those bodies short. In the other places, Folder() and Entries() replace the inline expressions.

WriteIni() becomes a one-liner that no longer calls create_directories. That is the one real risk, since several tests call it on a folder they have not made themselves. FailedSaveLosesNothing calls PreparaCartelle() first, and the endless-input test creates Folder() before each case. AReadOnlyFolderKeepsTheChangeInTheFile and the read-only and unreadable-file test call WriteIni straight away. Before I drop the call, I have to check that testsupport::TempDir::WriteTo makes missing parent folders itself. If it does not, I keep the create_directories call in WriteIni. Entries() has a similar edge: directory_iterator throws on a missing folder. That is fine, because every place that uses it has just written or read the file there.

NothingAtTheTemporarysNameStopsASave removes the whole folder at the end of each case, and AnythingButASettingsFile does the same. Both now call fs::remove_all(Folder()), which is the same path they held before, so each case still starts clean. Entries() returns long, to match what std::distance yields.

The expected counts stay as they are: 1 after a failed save, 1 after the read-only or unreadable case, and 2 or 1 in the temporary-name test depending on c.stays. The comments on those checks already say what the counts mean, and I keep one short comment on Entries() itself.

No new behaviour is pinned down here, so the test for this work is that every settings test passes as before. That includes the ones run as a plain user through RunAsPlainUser, where the folder must still exist and be owned as before. I will run the suite both as an ordinary user and with the privileges those tests use, to be sure that WriteIni still leaves a folder where the tests expect one.